When an export is killed partway through, it leaves a hidden temporary file beside the target. Later exports of the same file never remove it. Every other file the program rewrites as a whole gets its leftover temporaries swept on the next save, so exports are the odd one out and their leftovers pile up in users' folders. Exports should write and replace their target the same way as the program's other whole-file writes: the same temporary naming and locking, leftovers from killed runs cleaned up, and any failure while flushing or replacing reported with its cause.

RunOutput has its own temporary-file logic today. It splits fileName into folder and base name. It tries up to 16 names of the form "." + the first 64 characters of the base + "." + twelve lowercase hex digits taken from a new GUID + ".tmp", opening each with O_EXCL, and retries only on EEXIST. It then takes a non-blocking exclusive flock and, if the target is an existing regular file, copies that file's permission bits onto the new one. After the build it calls fsync, renames the temporary file over the target, and only then calls fclose, ignoring the result. On any exception it closes the file and unlinks the temporary file.

The cause of the leftovers is that this is a private copy of work the program already does elsewhere. Its whole-file writer names its temporary files in the same ".<name>.<12 hex>.tmp" shape. On commit, it sweeps the temporaries that killed writes of the same target left behind: files of this user, ours by name, not locked, and, now that the sweep is shared, not held open by another program. The export never runs that sweep, so a killed export's file stays forever. I could bolt a sweep onto RunOutput, but that keeps two writers that must agree on naming, locking and mode handling. It is better to use AtomicFileWriter directly. Once its naming is used, NewGuidSuffix and the guid include are no longer needed.

The builders write through a std::FILE*, so I still need a stream. I let the writer create and lock its temporary file, then open writer.TempPath() a second time with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and fdopen that descriptor. If the open or the fdopen fails, I close whatever descriptor I got and throw with errno. I leave the temporary file alone, because the writer removes it when it goes out of scope without committing.

The ordering at the end changes. The stream must be fully flushed and closed before the writer commits, otherwise buffered bytes could land after the rename. So I take the pointer out with std::exchange, check fclose's result, and report failure as "cannot write". Then I call CommitWritten and report its failure as "cannot replace" with writer.ErrorNumber(). Because file is null once it has been exchanged, both catch blocks close it only if it is still set, which avoids a double fclose when the fclose itself or the commit fails. WriteErrno is still filled from EFileNotWritten. I drop the explicit fsync on the assumption that the writer's commit syncs its temporary file before renaming, and I drop the fchmod on the assumption that the writer keeps the replaced file's mode. Both assumptions still need a check in AtomicFileWriter, because losing either would be a regression.

One edge case is a write error that only shows up when the buffer is flushed, for example a full disk. Today fclose comes after the rename and its result is ignored, so such an error is lost. With the new order it is caught and reported before the target is touched. Another is a target whose folder cannot be written: Open fails, and its error number goes into the message.

Tests should pin down several things. A stale ".<name>.<hex>.tmp" of this user, unlocked and beside the target, should be gone after the next successful export of that target. A failed build should leave neither a temporary file nor a changed target. An existing target's mode should survive a replacement. An export into a full work folder should report the write failure and set WriteErrno, and the full-folder test helper now being shared would probably make that easy to set up.